Saving an article as MP3 is slow: today the program first writes the whole spoken WAV, and only after speech ends does it convert that WAV to MP3. On long articles the user waits through speech and then a full conversion. The MP3 encoding should run alongside the speech, following the WAV as it grows, so that little is left to do when speech ends. The resulting MP3 must be byte-for-byte the same as a conversion of the finished WAV would give. Stopping or aborting must still leave no partial MP3 behind.

Right now `ReadingController::ConvertToMp3` starts a worker thread only once the speech has finished. That thread calls `::ConvertToMp3(m_wavName, m_mp3Name, m_prefs.BitRate, ...)` on the complete WAV and reports progress back through `GaugeChanged`. All of the encoding therefore happens after speech. My plan is an object, a `TMp3Follower`, that starts in `PrepareOutput` when `OUT_FileFormat == 1`. It reads the WAV as the speech engine appends to it. `Finish` then completes the work and returns a `TMp3Result`, and `Stop` abandons it and removes the partial MP3. I prefer this over converting chunks by hand inside the controller because the existing progress and stop plumbing can stay the same: `Finish` takes the place of the single conversion call on the same worker thread.

The tricky part is the WAV format itself. While speech is being written, the header's data size is 0, and the real size is only filled in at the end. So the follower cannot trust the header. It has to encode whatever bytes have arrived so far and settle the final length during `Finish`, when the file is complete. The encoder state has to match a one-shot conversion exactly, or the bytes will differ. Every path that abandons the output must call `Stop`: the error branch in `FinishOutput`, the aborted branch, and `EndRun`. That way a failed or cancelled run never leaves an MP3 behind. `Stop` must also be harmless when nothing has been started.

The test has to pin down both outcomes. For the first, I write a header with size 0 and start the follower. Then I append a 4-second sine in 9000-byte pieces with short sleeps, rewrite the finished WAV, and call `Finish`. The resulting MP3 must equal the output of `ConvertToMp3` on the same file. For the second, a follower that is started and then stopped must leave no MP3 file.